The sprite tests only cover synthetic sheets. Nothing checks that the sheets the build actually generates load properly. Every sprite definition the game uses should be cut from inside its sheet's bounds. The keyed sheets should really use their transparency key around the sprites. The province map should be populated. The check should skip cleanly when the data has not been generated, so builds without it still pass.

Today the sprite tests exercise fixtures. A generated sheet could be slightly too small, or drawn without its grey key, and nothing would notice until sprites were clipped or drawn with solid backgrounds. I want one test that runs against KIVRA_DATA_DIR. It should skip via GTEST_SKIP when the generated BMP/cursor.bmp or zMap is missing, rather than fail, because not every build produces the data. It calls program_dir_set with the data directory, then display_open, and closes with display_close(true) at the end.

The test should pin down several things. bitmap_slot_count should be 23. Each sprite_defs entry that has a surface should have left and top at least 0, and right and bottom at most the surface's w and h. The number of defined entries should be exactly 2048 - 64 - 564, which catches silently dropped definitions. The cursor sheet's pixel at index 11 in slot 0 should equal KEY_GREY, which shows the key sits beside the arrow tip. More than 10000 zen_map bytes should be something other than 255. The test sits outside the anonymous namespace with no fixture, since it uses the real data rather than the Sprites setup.